Reading the extended CMOS strap byte cannot tell a failure from a real zero. If the index write, the delay write or the data read at the CMOS ports fails, the read carries on regardless and hands back a byte. The SLG505 clock then takes its low two bits as strap 0 with no sign that anything went wrong. A failed read should give no byte at all, and no port access should follow the one that failed. The clock should record its strap as unknown in that case and still read its frequency.

Today ReadExtendedCmosByte returns a plain uint8_t. It returns 0 when DeviceOpen() is false. Otherwise it writes the strap index to the CMOS index port, writes to the delay port, reads the data port and writes the value back to the delay port, ignoring every result. The SLG505YC264C constructor passes that byte masked with 3 straight into BoardClockGenerator. So a closed device, a failed index write, a failed delay write and a failed data read all turn into strap 0, which is also a legitimate strap.

The cause is the return type: a bare byte has no room for "not read". I will change the function to return std::optional<uint8_t>. The two opening writes go through WriteIoPortByte and I will test its result, returning nullopt on the first failure so the next access is never made. The data read moves to ReadIoPortByteChecked, which already separates a failed read from a port that reads zero. The closing delay write is only spacing for the next access and happens only when a byte came back; I will not let its result change the answer, since the byte is already in hand. I am dropping the explicit DeviceOpen() check on the assumption that the write helpers already fail while the device is closed. That needs a look before I rely on it, because the header comment still promises none while closed.

One alternative is to keep the byte return and add an out-parameter or a separate status call. Another is to pick a sentinel value, but any sentinel collides with a real CMOS byte. The optional matches how the other checked reads distinguish failure, and it forces every caller to face the missing case.

Callers have to follow. In the clock source, a small helper will return the low two bits when a byte exists and the unknown-strap value otherwise, and the constructor will use it. The DriverOperations table in the access tests needs has_value() instead of comparing with 0. The header comment must describe the new contract. Any other caller of ReadExtendedCmosByte probably needs the same treatment, so I will search for them.

The tests should pin down several things. The existing happy-path test should expect an optional holding 0x02 with the same four-access sequence. A new test should fault the index write, the delay write and the data read one at a time. For each, the result must be nullopt, and the logged port accesses must end at the failed one with nothing after it. Because each fault covers a single access, an immediate second read must return 0x00, which shows that a real zero still comes through. On the clock side, each of the three faults at construction should leave GetStrapIndex unknown. The frequency should still read as 100,038,600, the settings record should carry the unknown strap, and GetStrapRatio should fall back to 1.0.